getDataTable opens a reader and reads the whole window, however large it is, before checking the answer's size. Only after reading does it cut the table to the frame bound. A request whose table could never fit is therefore fully read and held first. A pair listed many times in the measure array is also added to the reader, and read, once per listing. The wanted behaviour: refuse a request whose answer cannot fit before reading or holding anything, and read a repeated device/measure pair once while still giving it a column for every time it was asked.

Today the call checks the interval type, the interval and the measure array's length, then takes the configuration lock and gets a reader. It calls SetPeriod and adds every visible pair with AddMeasure, including repeats. After Read it takes GetCount rows and only then clamps them to max_data_table_bytes divided by (count + 1) doubles. That means a window of millions of one-second rows is read in full and then thrown away at the end. Duplicates cost one read each even though they give the same column.

The answer's shape is fixed by the request alone: the grid over start and stop at the given unit and interval, times one time column plus one column per pair. So I can work out the row count without building the grid. I take one step as add_period_units of the interval from zero, then floor((stop − start) / step) + 1, capped at max_grid_rows, which matches how the readers' time_grid counts. If the step is not positive or stop is before start, the count is zero. The comparisons are written as negated greater-than and greater-or-equal tests so that NaN falls to zero too. If rows × (count + 1) × sizeof(double) exceeds max_data_table_bytes, I return S_FALSE before the lock and before any reader exists. I move count up with this check so it exists by then. I keep the later clamp, because a reader's own grid may still be longer than what I estimate; its comment should now say only that.

For duplicates, I keep a set of pairs already added and call AddMeasure only when may_see passes and the insert is new. The output loop further down probably fills columns by looking each requested pair up in the reader. If so, each repeat becomes a copy, and the column count stays count + 1. That needs a look to confirm, since the test expects all 33 columns filled. Probably the multiplication cannot overflow, since the count is bounded by the array size and rows by max_grid_rows, but I should check that once.

The tests need a stub reader that journals its calls and answers device × 1000 + measure. With it, I ask for 32 copies of one pair plus one other pair over 0–600 s at 60 s. I check that each AddMeasure is journalled once and that the table has 11 rows by 34 columns with the right values. A second test asks for three million one-second rows of two pairs, which hits the grid's cap of two million and about 48 MB. It must get S_FALSE with empty data and no reader calls.